When the print service itself fails, because it cannot be reached or does not answer in time, looking up a printer just reports that no such printer exists. The agent then tells the page the printer is missing, which sends people looking for a wrong name instead of a stopped or stuck print service. Printer lookups should keep reporting a missing printer as missing. When the service is at fault, they should say so and give a reason a person can read, so the agent can report the real problem. Callers that don't care should be able to ignore this.

Today `PrintSystem::printer(name)` returns a `PrinterDescription` or nullopt, and nullopt covers two different things: a name that opens no printer, and a print service that never gave an answer. Every caller gets the same empty optional in both cases. A command that reports a failed lookup can only say the printer does not exist. `PrintStatus` has the same gap for submissions: its `message` carries the cause, but nothing marks whether the service failed or the job was refused.

I'm adding a second parameter to `printer`, a `std::string*` that receives the reason when the service itself failed, and documenting that it is only written when given. I could return an expected-style result or a status struct instead. That would force every call site to unpack a new type, though, and most of them, such as `PrinterListCommand::printerListText`, only want the description when there is one. A nullable out-parameter lets those callers pass `nullptr` and keep their logic. For submissions, a `serviceFailure` flag on `PrintStatus` sits next to the existing `message`, which then names the service and the cause.

In this test file the only change is that every `printer` call passes `nullptr`. These tests check descriptions, the scheduler's order, state and reasons, and that odd names such as an empty string, "colour/../mono" and "col our" open nothing. They don't exercise service failure, so the behaviour they pin stays as it is. The CUPS implementation must fill the reason only for real service faults, not for missing queues. I still need to check how it tells those two cases apart. The fake system gets a `setServiceFailure` switch. Its `printFile` has to stop calling the public `printer` and use a private `find` instead, so an injected lookup failure doesn't turn submissions into "printer or class does not exist".

A useful test would pass a real string for the names in the missing list and check that it stays empty. That would pin down that "no such printer" is not reported as a service failure. Tests against the fake system should check that an injected failure gives nullopt together with the reason, and that a `nullptr` argument is tolerated. The commands that report a missing printer should then show the service's reason instead, and those commands still need a look.